The end-to-end test for a failed forced dump has the simulated reader stall after 100 reads. Now that detection includes asking whether the reader takes requests ahead, the stall arrives too early. It should come after a first run of blocks is in the part file, so the test again checks that the old file stays and a part file is left beside it.

The test AFailedForcedDumpLeavesTheOldFileAndAPartBesideIt starts a 256K reader with "--stall-after" "100", writes "old" to keep.pce, and runs a forced read, expecting the old file untouched and a part file beside it. The dump start now also asks whether the reader queues requests, which the other test shows through ReaderConfig's queues_requests. By my count, detection plus that question takes about 40 reads. That probably moves a stall at 100 into the first run of 64 blocks, before anything lands in the part file, so the part-file half of the test stops meaning what it says.

I'd rather raise the stall point than change how the dump batches or detects, because the test is about what a failure leaves behind. At 120, 40 reads of setup plus 64 blocks comes to about 104, so the stall falls in the second run. That means the first run is already written. I'll explain the arithmetic in a comment so the next change to detection doesn't silently break this again. The test's assertions that the old file is unchanged and the part exists stay as they are.